Some statements in the system dialogs test are laid out by hand rather than the way the project's formatter lays them out. Two QTest::newRow data rows, "yes no cancel: yes" and "face not installed", break their lines in the wrong places. Re-running the formatter therefore rewrites them and leaves noisy, unrelated churn. I want these rows to match what the formatter produces, with no change in test behaviour.

In the message-box data function, the "yes no cancel: yes" row puts the row name on its own line and the whole streamed tuple on the next line. The neighbouring rows show that the formatter keeps the first operand after the name when it fits, then wraps and aligns the rest under it. The "face not installed" row in the font-dialog data function spreads its tuple over three lines when two are enough. I will reflow both rows to the formatter's layout. The operands stay the same and in the same order: the flags, button list, expected button and result for the first row, and the Font, empty family, style string and "11" for the second. These columns feed the data-driven tests, so I must move no operand between rows. Hand-editing to a style I have guessed would only drift again, so running the formatter is better.

Other files need the same clean-up. One has an out-of-order include of commands/clipboard.h. Others have over-long or needlessly wrapped calls, misaligned trailing comments, and a lambda that no longer fits on one line. Those are layout changes too. One helper header also makes TypeFileName return false when the chooser never becomes the active window, and it changes its comment to match. No test needs to change for this file. The check is that the data rows still yield the same tuples and that a later formatter run changes nothing.